Several parts of the platform code each carry their own private trim helper: the HTTP code, the .reg reader, the machine builder, the exclusion checks and the regclean utilities. They differ quietly: some trim anything at or below a space, others only spaces, tabs and CR, and the HTTP one uses isspace. One shared trimming routine in the text header should serve them all, with each caller still trimming exactly the characters it trims today. The HTTP client should also move into the new networking folder of the platform tree, so these copies stop drifting apart.

The HTTP code has its own `Trim` over `std::string_view`. It strips from both ends whatever `std::isspace` accepts, and it returns a view into the input. `OnHeader` uses it to trim the header line, the name before the colon and the value after it, which catches `Last-Modified` in any case. `ParseHttpDate` trims the date text before `SplitBlanks` breaks it into words. The shared `Trim` in the text codec header appears to take the set of characters to strip and to return a `std::string`. Its default, going by how the exclusion code calls it, trims blanks and control characters, meaning anything at or below a space. That is wider than isspace: a stray control byte or a NUL at the end of a header line would then be dropped. I don't want header parsing to change, so I pass an explicit set, " \t\n\v\f\r", the characters the C locale's isspace accepts. The machine builder does the same with its own " \t\r".

Because the result is now an owning string, `line` in `OnHeader` becomes a `std::string`, and the npos check compares against `std::string::npos`. For the name and value I slice through a `std::string_view` of `line`, so `substr` doesn't copy before trimming. The value comes back as a string and goes straight into `lastModified`. In `ParseHttpDate` there is a lifetime trap. `SplitBlanks` returns views, so the trimmed text must live in a named local that outlives `words`. Passing a temporary would leave those views dangling. The include paths move to the `net`, `files` and `text` folders, and the build lists and other includers of the HTTP header probably need the same update.

A test should cover a header line with surrounding spaces, tabs and CRLF, and a lowercase "last-modified" name. It should check that a new "HTTP/" status line clears the value. `ParseHttpDate` should accept dates with leading and trailing blanks. Ideally a control byte other than these six is shown to survive trimming, as it does now.